The benchmark reports "start-up to first frame" only as one total. That hides how much of the time goes to setting things up before the render loop and how much goes to the first frame itself. Please add a separate set-up figure under the start-up line, so start-up slowdowns can be pinned to the right phase.

Today main takes `start` from Clock::now() and then calls startUp(3, args) to create the window and GL state. It later prints startupMs as "start-up to first frame", and I only see that printout, not how startupMs is computed. Because the number covers both set-up and the first frame, it cannot show where the time goes. GL calls are asynchronous, so a plain clock read right after startUp could return before the driver has finished the queued uploads. That is why I call glFinish() first and then take setUpMs = ms(start, Clock::now()). The reading comes before glGenQueries and before stageHook is installed, so the query objects and timing hooks stay out of the set-up figure.

The new figure goes on its own line, indented as "  of which set-up before the loop" under the start-up line, because it is a part of that total. The glFinish() may also change how the later start-up measurement behaves, and I still need to check that. A check should confirm the set-up value is printed and is no larger than the start-up total.